When the installation folder is the filesystem root (written "/", "//" or "/."), preparing the install has to cope even though the command line refuses it. No outer folder should get a step, and nothing should trip the toolkit's checks on a path's levels. The test binary fails any test that reaches such an assertion, so this needs a test to hold it down.

PrepareInstall probably walks the levels of the install folder to give each missing outer folder a step. For the root there is no level above, so that walk has to stop at once without asking wxFileName for a parent or level that isn't there, or an assertion fires. I want a test that pins this down for "/", "//" and "/." made through wxFileName::DirName. After PrepareProgram, SetInstallFolder and PrepareInstall, the program should hold exactly one step, a SetPrefsValue. Nothing about the outer folders should appear.

Nothing is run, but the record file could still be written when the program is torn down, and it must not land in the machine's root. So I clear its target with an empty wxFileName before the loop iteration ends. Each spelling gets its own fresh TestProgram under SCOPED_TRACE so a failure names the spelling.